In the group list, the "Size", "Preferred mode" and "The display" columns open too narrow. Typical entries are cut off or end in ellipses, so users must widen columns by hand to read them. Each column should show a usual entry in full at its default width.

The groupColumns vector gives each group list column a default width in pixels at 96 dpi. The comment above it says each width should leave room for a usual entry. Currently "Size" is 165, "Preferred mode" is 165 and "The display" is 255. Those values don't fit typical content, which is probably longer physical-size, mode and display-name text, so they break the comment's own rule. The fix is to raise the three widths to 185, 190 and 300. "Entries", "Name" and "Year" already fit and stay as they are.

I could size columns from their content at runtime, but the code already uses fixed per-column widths, probably scaled for DPI somewhere else. Changing the numbers keeps that model. differenceColumns and groupRows stay unchanged. I should still check whether a dialog or window width elsewhere is derived from the column sum and now needs to grow. A check should confirm that typical rows fit at 96 dpi and at higher scaling.